The import and network-export commands pick their messages by bare language-text numbers such as 23, 29 or 60. Nothing says which message each number is, so a wrong number shows the wrong text and goes unnoticed. The station block of Export for Network is also read from, and written to, the settings file directly in this file, apart from the other settings. The station editor belongs with the Configuration menu, not with import and export. Every message should be named, settings should have one home, and what users see should stay exactly as it is now.

Today this file does three jobs. It imports observers' count files, exports the shown column for the network, and edits the station block. An anonymous namespace holds `StationSection`, `FirstStationText = 43` and `readStation`, which reads each of `NetworkExport::stationFields()` from an `IniFile` by its setting key. `Station1Click` builds its labels from `extraText(FirstStationText + i)`, takes its caption from `extraText(58)` and its cancel text from `extraText(2)`. It writes each changed value back with `ini.writeString`. `Import1Click` uses texts 23 to 29, and `ExportNetwork1Click` uses 32, 38, 60 and 61. All of these are unnamed integers.

The cause is that text lookup is keyed by position, and that each command reaches into the settings file itself. I will switch every lookup to a named `Text` entry through `text(...)`. The menu construction does the same: the `"extraText"` property becomes a `LanguageText` property that holds `int(Text::...)`. Station values will come from `m_settings.station(NetworkExport::stationFieldNames())` and go back through `m_settings.setStationValue`. With that, the settings section name and path live only in the settings object, and `readStation` and `StationSection` go away. `Station1Click` moves to a new file for the Configuration menu's commands, beside the colour commands that already write through `m_settings`. The file's header comment drops the station.

One option the code suggests is to keep a local `readStation` and only rename the numbers. I reject it: the export and the station editor would still each hold their own idea of where the station section lives, and a second reader of the same keys can drift from the first. Another option is to give each station label its own named entry and list them all. Instead I keep the arithmetic, `Text::StationObserver + i`. That depends on the station label entries staying consecutive and in the same order as `stationFieldNames()`, so the enum needs a comment to say so, and a test for it.

Import reading now goes through `InputFiles::importCountFiles` rather than `ObserverFiles::import`. The catch clause still expects `ObserverFiles::EImportError`, so I have to check that the new entry point lets that exception through unchanged. Otherwise a bad file would escape the handler. Every file must still be read and checked before the table changes. The empty-result warning and the summary lines, with their `arg` order of files, hours and days, must keep their meaning under the new names.

In the export, an empty observer name still opens the station editor. If the user cancels, the export stops. If the name is still empty after editing, the export warns with what is now `Text::ObserverNeeded`. Values are still passed through `simplified()`, so a line end cannot break the settings file's line, and a value is written only if it differs from what was read. A field missing from the settings must come back as an empty string, because `station.at(...)` would throw for a missing key. So `m_settings.station` needs to return every requested field, which I still have to confirm.

Tests should pin down several things. Each named entry must return the same string as the number it replaces, in every language file. The station label for field i must be the i-th station text. Station values must round-trip through the settings, with an unchanged value left unwritten and a multi-line entry saved as one line. The export must refuse with the observer warning when the name stays empty. An import error must still leave the table untouched.